A screenshot loaded from a file can demand up to 1 GiB of capture-form memory because a few header bytes can claim any size. The cap should be lowered to what the largest PNG can really need, an 8192 x 8192 screen. The failure reasons should also get clearer names.

Today kLargestScreenshot is 1 GiB, described as a 16384 x 16384 screen, and a file whose picture goes past it is refused. That limit is far above anything a real file holds. A picture header is only a few bytes and can claim any dimensions, so a tiny file can make us try to allocate a gigabyte. I am tying the cap to 256 MiB instead, which is as much as the largest BMP form of a PNG file and equals an 8192 x 8192 screen at 32 bits a pixel. I am writing that reason into the comment so nobody raises the cap again without cause. The user-facing message that quotes "over 1 GiB" has to say 256 MiB to match, and I should check for any other place that repeats the number.

While I am in this code, the enum values kNoFile and kNoScreen read like "no file" and "no screen" rather than like failures. I am renaming them to kFileRefused and kScreenUnavailable, keeping their meanings. Every use has to follow: LoadScreenshot, TakeScreenshot, FailureCode and the fallback chosen in HoldScreen. The mapping of file failures to kNoTemplate and everything else to kNoScreen stays the same. A test should show that a header asking for just over 256 MiB is refused as kFileRefused, and that a picture exactly at the limit still loads.